Two hand-over problems on the GUI thread need fixing. First, when a worker thread arms or disarms a GuiTimer, the start or stop is queued for the GUI thread. If the timer is destroyed before that queued work arrives, it may still run against a deleted object. Second, procedures posted to the GUI thread from a worker must run in the order they were posted. This must hold even when one of them opens a dialog and its nested event loop runs the rest. Both cases need tests.

Today GuiTimer::arm and disarm, when called off the GUI thread, queue a lambda capturing this through QMetaObject::invokeMethod with a queued connection. runAndWait hands its procedure to the application object the same way. The timer's lambda trusts that this is still alive when it runs. That trust fails when the timer is reset between a worker's arm and the GUI thread draining its events. The hand-over also relies on Qt's internal locking, which is probably invisible to ThreadSanitizer. And nothing in our code states the ordering we need when a posted procedure re-enters the event loop.

My plan is to route every hand-over through one queue of our own under a std::mutex. A small QObject living on the GUI thread is woken by a custom event. It pops exactly one procedure per event and posts the next wake before running it. That way a dialog's nested loop continues with the remaining procedures in order. For the timer, a shared_ptr<bool> alive flag is captured by each posted lambda and cleared in a new destructor on the GUI thread. Because the lambda reads the flag only on the GUI thread, no atomic is needed. I prefer this over a QPointer or relying on Qt dropping events for a deleted receiver, because our own queue no longer targets the timer object itself.

Two tests should pin this down. One arms a timer from a worker, destroys the timer, pumps events, and expects zero ticks. The other posts three procedures from a worker, where the first pumps events itself. It expects the run order 1, 2, 3, 4, showing that the later procedures ran inside the nested loop.